When writing a picture in a palette's colours with --palette, every pixel simply snaps to the nearest colour. This leaves flat bands in gradients and photographs. Users want --palette to accept --dither floyd-steinberg so the error of each colour is diffused, and the summary line printed after import should say that the picture was dithered.

Today palette_report takes only the palette name and the ImportedPicture. It says how many colours the palette holds, and if pixels were moved it adds "of other colours set to the nearest". With diffusion, a pixel can end up in a colour other than its nearest one, so that wording would no longer be true. I am changing it to "written in another colour". The dithering choice now lives in PictureOptions as palette_dither: check_combination moves the grey option's dither there and clears grey, so the report branch for a palette is still taken. Because palette_report now needs both the palette name and the dither mode, I pass it the whole PictureOptions rather than adding a second parameter. When palette_dither is not none, it appends dither_name of the mode.

A test should pin down a few things. Plain --palette must produce no dither text. --palette with --dither floyd-steinberg must name the dither after the palette and before the moved-pixel count. The singular wording for a single pixel must still read correctly. I should check that dither_name returns the user-facing spelling.